The Haulix file-transfer module gives JavaScript only static constants for the document and cache directories. Callers cannot find a shared app-group container path, and they cannot re-query the environment directories at runtime. Both should be available to scripts, so that files can be shared across app extensions and directory paths can be fetched on demand.

Right now Haulix exposes DocumentDir and CacheDir only through constantsToExport, using HaulixFS::getDocumentDir and getCacheDir. There is no method that resolves a path for an app group. I'll add a promise-based method that takes the group name as Text. If the name is missing, it rejects with EINVAL and uses the shared invalidArgument message helper, so I need to include HaulixArguments.h. Otherwise it asks HaulixFS::getPathForAppGroup, which returns an optional. An empty result means the group container couldn't be found, so it rejects with EUNSPECIFIED instead of resolving with an empty string.

I'll also add a callback method that returns the document and cache directories. That way callers don't have to rely only on values frozen at export time. getPathForAppGroup probably still needs to be added to HaulixFS, and both methods need registering with the bridge. Tests should cover three cases: a null group name rejects with EINVAL, an unknown group rejects with EUNSPECIFIED, and the callback returns the document directory first and the cache directory second.